Two lookup result types, Links and AmToNeResults, are the same hand-written struct: a two-slot array, a count, begin/end and empty. Each of them only differs in element type. Keep a single shared definition so the two lookups cannot drift apart, and keep every existing caller working unchanged.

Right now Links holds Link values and AmToNeResults holds AmToNe values. Each one spells out a std::array of two items, a std::size_t count defaulting to zero, constexpr begin() and end() that walk items.data() up to count, and empty(). The bodies match apart from the element type. Any fix or addition has to be made twice, and they will likely drift. I'll add a class template, UpToTwo<T>, to the shared header next to Range, and turn both existing names into aliases of it. Keeping the names means callers that build the result with items and count, or loop over it with range-for, need no edits.

The header needs <array> and <cstddef> now. The two files that use the alias probably get them through this header, but I should check they include it. The empty case, count zero, must behave as before, and everything has to stay constexpr. Tests should check that links_from_ne and am_to_ne still return zero, one or two items in order, and that a static_assert confirms both still evaluate at compile time.